The label wizard can only be reached from where it is wired in today. It cannot be started by name like other procedures. Users want to launch "LabelWizard" by name and have it open in a separate, non-modal window, so the program's lists stay usable while it is open. Cancelling must leave no stray label behind.

The tests already drive LabelWizard directly and check the labels it produces. What is missing is a way to start it through the procedure machinery, which is probably the startProcedure function in ui/procedures.h. The label module needs a registration entry point, which I plan to add in ui/labels/labelprocedures.h. It maps the name "LabelWizard" to code that creates the wizard as its own top-level window and shows it without making it modal. I am not running it as a dialog with exec(), because that would block the rest of the program, and the point is that the user can still browse lists while filling in the label.

The wizard appears to create a label as soon as it opens and to delete it on cancel. So the test checks that labels() holds one entry while the wizard is open and none after pressCancel. To find the wizard, the test searches the visible top-level widgets. It asserts that startProcedure returns true, that the window was created, and that activeModalWidget is null. If the registration code names things differently, that still needs checking against the header.